Decoding the compact names stored in packed levels is slow. It widens the leading ASCII run into the UTF-16 output one byte at a time, and this sits on a path that reads names by the million. Make that ASCII prefix decode faster without changing the output.

GetCompactName works on a region already known to be whole and well formed. Today it copies bytes below 0x80 one at a time while they last, then falls into the general loop that handles multi-byte sequences. Most names are plain ASCII, so that first loop does nearly all the work, and it does it at one byte per comparison. I want to test eight bytes at once. I load them with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. I check them against 0x8080808080808080, and if no high bit is set I widen all eight. The widening loop has a fixed count, so the compiler can probably vectorise it.

On the first non-ASCII byte, or when fewer than eight bytes are left, control falls through to the existing byte loop, so the decoded result is unchanged. The guard end - p_pIn >= 8 keeps the load inside the region. Tests should cover names whose lengths are just under, at and just over multiples of eight. They should also cover a non-ASCII byte at each position within a block, and pure-ASCII names, comparing the output against the plain per-byte decode.